Controls on the form are looked up all over the user page by bare string literals such as "FuelAverageText", "BitSurround", "UserByteSelect" or "Label". A typo in one of them compiles cleanly and only shows up at run time as a failed lookup or a control that silently never changes. The same names are repeated in the form table that builds the controls and in the click and select dispatch tables. I want fixed control names to be checked when the code compiles. Names that really are runtime data, such as channel button keys, should still work.

Right now the page reaches its controls through `controls_("Name")` and `controls_("Name", index)`. Reset_Buttons hides FuelAverageText, BitSurround, BitLabel and the indexed Bit and BitClear rows for k from 0 through 7. ApplyView writes to InfoLabel, YLabel, ScreenTitle and Text. DoLabel reaches into Label by index, and UserByteChoice reads the index of UserPageSelect and UserByteSelect. Each of these is a free-form string. Nothing ties it to the row that created the control in the form table, so a misspelling can only fail when that path actually runs.

My plan is a header of named control constants, `form/control_names.h`, with a small `ControlName` type that wraps the name. It sits under a `ctl` namespace so call sites read `ctl::FuelAverageText`. The call operator on the control collection will take a `ControlName` rather than a string. Any fixed name then has to come from the shared list, and a typo becomes a compile error. The table builder's `Row` constructor and `In` should take `ControlName` too, so the place that creates a control and the places that use it spell the name from the same constant. I could add overloads and leave strings in place, but then the strings would never go away. I could also use an enum, but names still have to round-trip as strings for widgets and for the key that arrives in Click and Select. A thin wrapper exposing `.name` keeps both sides.

The awkward case is names that are data, not constants. Channel buttons come from `channels::ChannelTable()` as strings in `channel.button`. The key passed into Click arrives as a `std::string_view` from the UI, and tests look up "RPMButton" the same way. For those I'll add a separate `Named(std::string_view)` accessor on the collection. Calling it out explicitly makes each runtime lookup visible: Reset_Buttons and ShowChannel use `controls_.Named(channel.button)`, and Click uses `controls_.Named(key)`. When building the table, a channel row's button string gets wrapped with `ControlName(b.button)` explicitly. So the `ControlName` constructor from a string should probably stay explicit, so literals can't sneak back in through implicit conversion.

The dispatch tables in Click and Select become pairs of `ControlName` and handler. The comparison against the incoming key becomes `name.name != key`, and the lookup afterwards passes the `ControlName` straight through. The UserLabel and UserPageSelect_Click code in the neighbouring file moves to `ctl::LabelInfo`, `ctl::UserByteSelect` and `ctl::UserPageSelect` in the same way. SetFocus should accept a `ControlName` as well, since Reset_Buttons focuses DummyText. I still need to check its other callers.

Behaviour must not change. The constants have to carry exactly the strings the form table used before, including indexed families like Label, LabelInfo, Bit and BitClear, where the index stays a separate argument. Every constant I reference here must exist in the header: DummyText, FuelAverageText, BitSurround, BitLabel, Bit, BitClear, UserPageSelect, UserByteSelect, InfoLabel, YLabel, ScreenTitle, Text and Label. I'll grep for remaining `controls_("` call sites across the page files, and for tests that index the collection with a literal. The window test for channel buttons has to switch to `Named("RPMButton")`.

For tests, the existing window test should keep passing. Clicking RPMButton should still set its back colour to kTitleBar through `Named`. I'd add a check that every `ctl::` constant resolves to a row in the built table, so a constant with no matching row is caught. A test of Reset_Buttons should confirm that the fuel average, bit surround, bit label and all eight Bit and BitClear controls end up hidden after switching channel.